Only the air handling unit view reports the database choice, local database file, language and ductwork system file, plus the database file in use. The air terminal device view and the views built through the shared common JSON do not, so clients cannot show these settings for those records. Every record kind should report them the same way.

Today AhuToJson writes ductworkFile, database ("portal" when VRadioGroupDatabase is 2.0f, otherwise "local"), databaseFile and language into its inputs by hand, and sets the top-level databaseFile through DatabaseInUse. AtdToJson and CommonJson emit nothing of the kind, although the records they read probably carry the same members. I'll put one template helper in this shared header, next to IdentityToJson, and call it from all three builders. A helper that writes straight into the output merges with inputs a builder has already filled, rather than replacing them. That is better than copying the four lines into each builder, which would drift apart again. The helper works out the top-level databaseFile itself, ZK_DB_Internet_Name for the portal choice and ZK_DB_Local_Name otherwise. I still need to check that this matches what DatabaseInUse returns, so the AHU output does not change.

In AhuToJson the call has to come after out["inputs"] = inputs, or that assignment would wipe out the helper's keys. The AHU language value changes from Value(LanguageID) to a plain int32 cast. I need to confirm it still serialises the same way. Tests should check all four inputs and the top-level databaseFile for each record kind, under both the local and the portal choice.